The CLI tests expect English messages, but the program now translates its output by locale. Under a Spanish (or any non-English) environment, runs may print translated text and the English assertions fail. Tests should see English whatever the host language, unless a test asks otherwise.

RunProgram builds the child's environment by copying `environ`, skipping any variable the caller overrides in `env`, then appending the caller's pairs. Nothing pins the locale, so the child inherits whatever LANG, LC_MESSAGES or LC_ALL the test machine has. Now that the CLI wraps its messages in Tr, the language of the runner decides what text the tests see. The expectations are being moved to English, such as "its slots go from 0 to 255" and "The file … is damaged", so that inheritance breaks them on a non-English machine.

I want one default, LC_ALL=C, merged under the caller's `env` so a test can still set its own language. Setting LC_ALL rather than LANG matters because LC_ALL takes precedence over the other locale variables. The skip filter and the appended pairs must both use the merged map, or the inherited LC_ALL would appear twice. A test should check that an explicit LC_ALL from `env` still overrides the default.